A job that logged in by presenting a login ticket at connect still works as the ticket's user when its context has an empty PERSONAL. A ticket should stand only for the user it was issued to. An empty PERSONAL should be accepted only in the job that proved the password itself, whose first connect sends PERSONAL empty. A ticket job whose context names nobody should get the not-logged-in error.

Today `Job::loggedIn` accepts a missing PERSONAL, an empty one, or one that matches `m_login->user` case-insensitively. FIRMA must be missing or equal to the login's company. `m_login` gets filled in two places: `logIn` after the job's own Passwort read, and `dispatch` when a valid ticket passes `Tickets::check`. The empty-PERSONAL allowance exists because the job that reads the password still carries the context of its first connect. A job opened later with a ticket has no such excuse, yet it gets the same allowance. I'll record on `Login` where the login came from: true in `logIn`, false in the ticket branch of `dispatch`. The empty case then passes only for a proved-here login. A missing PERSONAL still passes as before. Dropping the empty case entirely would break the proving job's first context, so I'm not doing that.

The header comment describing the rule needs updating to match. Tests that relied on a ticket job with an empty PERSONAL have to set `SessionUser` to MUS so the context names the ticket's user. In the reconnect test, PERSONAL then reads back as "MUS|" instead of "|". The ticket test should loop over "MUE" and "" and expect `NotLoggedIn` for both.